Two test suites each carry their own identical copy of the helper that overrides parts of a program's model context: catalog lists, built-in groups and permissions. The copies can drift apart, and every new suite would need a third. We want one shared definition that both suites use, with unchanged behaviour. While touching the TM50 family form, its block-form variable should also get a clearer name.

Right now `TM50FamilyForm::Arrange` takes `*FindBlockForm(FormName())` into a local called `spec` and passes it to `LengthRangeText`. That helper walks `FormFields` for the field of the given control that has a range and returns "(low-high)mm", or an empty string when there is none. I am renaming the parameter and the local to `table`, probably so the name matches how the block form is referred to elsewhere. It is a rename only: the loop, the range check, the text format and the 64-pixel maximum width in `Arrange` stay the same, so the form behaves exactly as before.

The real work is in the tests. `ContextChanges` and `Changed` sit once in an anonymous namespace and once as `inline` functions in a fixture file. I am moving them into one shared header in the `test` namespace. One suite then pulls them in with using-declarations, so no call site has to change. The function has to stay `inline`, or be declared in the header and defined once, so that including the header from several translation units stays legal. The semantics have to carry over exactly. Catalog keys and group names fall back to the original lambdas when they are not overridden, and any listed permission code returns 1 while others defer to the original. The existing NamedForms and block-form tests passing unchanged is the check. I also still need to see whether the `<map>` and `<set>` includes the old copies relied on move into the new header.